The station tests on when the board's firmware differs from the firmware the part file was written for. It should stop the run with a clear reason instead. Single-check mode should also identify and configure the board before it measures the part in the fixture, as the other modes do. A part that could not be put on record should show as "not recorded", not as a pass or a fail. Its test time should count from when the part went in, not from the wait before it.

Today onOpened handles single_check mode specially. It resets current, starts the cycle timer and measures straight away, so it never asks for the ID and never sends the configuration. I want opening to always go to identifying. The single-check start becomes checkPartInFixture, which runs once configuring has answered. After identifying, firmwareMismatch compares the decoded firmware with settings.expected. It returns empty when there is no expected part, when the part file states no firmware, or when the two match. Otherwise it reports both versions through firmwareText. The engine then emits trouble of kind wrong_firmware and ends the run. Every signal handler may already have ended the run, so each step keeps the stillIn check.

The recordTrouble member is only engine state. The buzzer and the display each have to put passed together with it on their own. If the record problem lives on the part instead, one verdictOf can give pass, fail or not_recorded everywhere, and the buzzer sounds success only on pass. The cycle timer starts at the wait. I add a test timer, started when the part is inserted or when the fixture check begins, probably for the test's own duration.

Tests should pin down these cases. A firmware mismatch ends the run with trouble before configuring. A part file with no stated firmware never triggers the check. Single check identifies and configures before measuring. A part whose record fails gets NOT RECORDED, the error buzzer and the end of the run.